The service can be slow to stop when idle connections are open. A client may connect and send nothing, or send only part of a request header. Today a SIGTERM then has to wait for those connections' read time-outs. Stopping should be prompt whatever idle connections exist. Each such connection should be closed cleanly, with no bytes written to it.

Today the connection threads seem to be handed their connections. A thread reading a connection blocks in recv until the peer sends or the read deadline passes. SIGTERM therefore waits on every silent or half-sent connection for as long as its read time-out. The existing lifecycle test only covers requests waiting for the main thread, not connections waiting on the client. The better fix is to let each thread take its connection itself from a listener. The pool grows while connections keep threads busy, and stopping closes the doorway and unblocks readers. The alternative is shortening the read deadline, but that would punish slow but legitimate clients. The socket stream and listener probably move out into their own units. The ConnectionThreads test grows a queue-based doorway for this.

The new test should open 40 silent connections and 10 more that send "GET /clientlist HTTP/1.1\r\nHo". It then checks the service still answers /clientlist with "[]". After that, SignalAndWait(SIGTERM) must return 0 in under 5 seconds. Each idle connection must already be readable at zero timeout, and ReceiveToEnd on it must give "", meaning closed with no reply. This needs a RawConnection helper in the test support that holds a socket open.